Kernel isolation always runs agents under the same 33 host uids starting at 60000, and there is no way to move them. On a host where those uids already belong to people or to another server, agents share accounts and process limits with them. Operators need a `uid_base=` configuration line to place the range, kept clear of system accounts and of nobody. The default workspace_total_mb of 8192 also ignores the host: workspace files live in memory, so on a small machine the default promises more than exists. It should follow the host's memory.

Today sandbox_uid_for_agent hands out 60000 plus the slot, with 60032 for runs without a slot, and the jail's passwd and group files are built from those numbers. The configuration reader knows nothing of uids. The trouble is ordering: decide_isolation builds the jail right after the clock, well before load_config runs. Moving load_config earlier would pull all of its console notices and every other setting in ahead of the audit and agent setup. Instead I want a quiet early pass, load_early_config and apply_early_config_text, that takes only uid_base. load_config later reads it again, with its notices, and has to reach the same value. Both passes must resolve repeated and out-of-range lines the same way. A later out-of-range line is ignored and does not replace an earlier good one.

The bounds come from the range size. There are 33 uids, one per slot plus one for runs without a slot, so the base runs from 1000 up to 65534 minus 33, which is 65501. The top uid is then 65533, just below nobody. The host's memory also gets read at start-up from the MemTotal line of /proc/meminfo. The default workspace total becomes a quarter of that in MiB, capped at 8192 and at least 1. When MemTotal is unknown it stays at 8192. Because the value becomes the default and is not treated as a configured value, a rewritten file still leaves it out.

Other code needs a look as well. The jail account builders and sandbox_uid_for_agent must read state.uid_base, and start-up probably has to claim the uid range before preparing isolation. Tests should cover these points: the early pass is silent and touches nothing but uid_base. The 65501 boundary is accepted and 65502 is refused. The passwd rows follow the base and stay below nobody. A host with 24683716 kB gives 6026, tiny memory gives 1, and the host's default is never written back to the file.